Cutting an H.264 file without re-encoding fails whenever the first key frame after the cut start is an I picture at a recovery point rather than an IDR picture, as in open-GOP streams. The cut is refused with a message about open GOPs, so many broadcast and camera recordings cannot be smart-cut at all. The copy should be able to start on such a key frame: turn it into an IDR picture and keep the pictures after it decodable. Its leading pictures should be encoded with the head, as HEVC's already are.

The H.264 side of the smart cut currently refuses an open GOP outright. To accept one, something has to rewrite the key frame's slice headers as IDR slices and renumber frame_num and picture order counts in the pictures copied after it. I am putting that in a rewriter that lives outside this file. Rewriting slice headers means parsing them, and slice header syntax depends on fields from both the sequence and the picture parameter sets. This file already parses sequence sets, but only partly and only for its own use.

Today readSequenceSet is a file-local helper. It walks an SPS up to frame_mbs_only_flag and hands back just the id and that flag. Along the way it reads log2_max_frame_num, pic_order_cnt_type, log2_max_pic_order_cnt_lsb, max_num_ref_frames and the gaps flag, then throws them away. It also reads chroma_format_idc and separate_colour_plane_flag and discards them. All of these matter for a slice header. The colour plane flag decides whether colour_plane_id is present, frame_num's width comes from log2MaxFrameNum, and the POC type and LSB width decide what follows. Nothing parses picture sets beyond their id.

I am making readSequenceSet a public static member that fills a SequenceFields struct, and adding readPictureSet with a PictureFields struct. Both stay in this file. The other option the code suggests is giving the rewriter its own SPS parser. That would leave two walks over the same scaling lists and POC-cycle skipping, and they would drift apart. Adding more out-parameters to the old signature would not scale to nine fields either. sequenceSetId and framesOnly become thin wrappers over the struct version.

Some edge cases need care. When the profile is not a high profile, chroma_format_idc is absent and means 4:2:0. I set chromaFormat to 1 and separateColourPlanes to false before the profile check, so a reused struct cannot keep stale values. The POC cycle keeps its limit of 255. The result is now also rejected when log2MaxFrameNum exceeds 16, pocType exceeds 2, or log2MaxPocLsb exceeds 16. This slightly tightens sequenceSetId and framesOnly: a malformed SPS they used to accept is now unreadable, which I think is right. For the PPS, a slice group count above one makes the remaining syntax depend on the slice group map. I stop there and return r.ok(). The caller then has to treat sliceGroups > 1 as something it cannot rewrite, since the later fields keep their defaults. Otherwise the PPS is read through redundant_pic_cnt_present_flag and checked with id < 256, sequenceSet < kMaxIds, and both ref-idx defaults at most 32.

Outside this file, the header declares both structs with defaults matching the spec's inferred values. SmartCut's scanStart follows packets through the rewriter and now refuses only when that following fails, naming the reason. The rewriter has to reset the structs per parameter set and check sliceGroups itself. I still need to check that every caller of the old free function is gone.

Tests should cover a baseline SPS, which gives the default chroma format, and a high-profile SPS with chroma_format_idc 3 and separate planes set. They should cover POC types 0, 1 (with a cycle) and 2, and check log2MaxFrameNum and log2MaxPocLsb, including the +4 offset. Rejection tests should use frame_num width above 16, POC type above 2, and a cycle above 255. On the PPS side, tests should cover one with CABAC, bottom-field POC, weighted prediction and deblocking control. They should also check one with several slice groups that reports sliceGroups and still succeeds, and a PPS id of 256 or more that fails. Finally, sequenceSetId and framesOnly should give the same answers as before on valid streams.